The test file for the session cases and the bit-identity suite is not laid out the way the project's formatter lays it out. Brace-initialised table rows have uneven column alignment, a nested conditional is not aligned, a one-line helper is spread over several lines, and the lambda that names each test instance is wrapped differently. Other files in the project are being brought into the same house style at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

At the moment the `sessionCases` table has its columns padded inconsistently. The first row pads its first entry by one space and its second by many more, while the `{ 96000.0, highRateTail, ... }` row sets a wider column. In the chained ternary that picks `index` from `which`, the first branch is not lined up with the branches under it. `caseKey` is a single return statement written as a four-line body. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its brace on the line after its parameter list. None of this is wrong, but it differs from the formatter's output, so every run of the formatter rewrites it.

I'm not going to hand-tune each spot. I'll let the formatter's configuration decide, with short function bodies on one line, aligned array-of-struct columns, aligned nested conditionals, and lambda braces attached. That keeps this file in line with the companion files, where the same rules collapse short bodies and move binary operators to the start of continuation lines. Any manual layout would simply be undone on the next pass.

Every change is whitespace or line breaks, so the tokens stay the same. The table values, the `which` mapping to reverb, tone, dryLevel and wetLevel, the "Hz" suffix in `caseKey`, and the generated test names built from the row name and `pathName` all keep their current form. That matters most for the test names and `caseKey`, because golden files are probably looked up by key. The check is that the suite builds and the same instances run and pass with unchanged names, and that running the formatter again changes nothing.